updateDocument through a rule-checked database handle lets the mutation see the stored document without any read check. A client could update another user's album or generation and so learn its contents. The mutation should only see what the caller may read, or the update should fail.

Today updateDocument checks the path and passes the mutation straight to m_d->update, with only the write rule from check(path). The mutation receives the current stored fields. Gets and listeners pass the document read rule, but this path does not, so an update is an unchecked read. I want to run the read rule on the current document inside the same transaction, before the mutation sees it. Doing it there, rather than with a separate get first, means the check and the mutation see the same state. When readCheck() gives no rule, I keep the old direct call, since empty read rules allow every read.

A document that does not exist still goes through the check, as a DocumentSnapshot with an empty optional. The rule must decide that case; for a missing album it should pass. A refusal should fail with the rule's error and never call the mutation. The handle's doc comment needs to say this. The rule-table test should gain "update" reads: own or missing albums allowed; other users' albums, generations and push tokens, and the catalogue marker, refused.